The Convert form's stones and pounds pads each keep one column object and one integer per digit: tens and units of stones, and hundreds, tens and units of pounds. It also keeps separate totals alongside these. Other forms have moved to a shared digit-pad approach. This form should do the same, so the value is composed in one place and the digit bookkeeping stops being duplicated and drifting.

Today createStonesPad builds stoneTensColumn and stoneUnitsColumn bound to stonetens and stoneunits. It also keeps stones separately. createPoundsPad builds three columns bound to poundhundreds, poundtens and poundunits, and a separate pounds field is bound to the poundsColumn beside the stones. That is a lot of parallel state, and the total must be recomputed from the digits somewhere. The food-number, amount and person-details forms now use common::DigitPad with addColumn and a place index, so I'll use stonesPad and poundsPad here. Tens go at place 1 and units at place 0, and pound hundreds at place 2. The odd hundreds numbers list {1, 2, 3, 50, 51} should be kept as it is.

The pounds-beside-stones column stays a single PadColumn. I'll rename its value to stonepounds so it isn't confused with poundsPad. Resetting the stones entry now has to reset both stonesPad and stonepounds, so I'll add clearStonesPad for that. Every reader of stones, pounds and the digit fields in Form_Load and the conversion code needs to switch to the pads' values, and the clear paths need a look. A test should check that picking 1 and 2 on the stones pad plus 3 pounds yields 12 stone 3 pounds, and that clearing zeroes everything.